The weather-import fuzz target fails whenever a day line carries a cell that is not a number. The importer now passes such cells on unchanged so that Calculate can name them. The target should accept any cell text, and should still require that each line keeps its eight fields apart.

Right now the target walks the 365 imported days. It checks that each day has a calendar date and follows the previous one. It then calls FuzzCheckDayNumbers, which demands that every numeric field (dfMaxTemp through dfIrrigation) parses as a number in the importer's form or is empty. Since the importer now copies a non-number cell through as it stands, any fuzz input with such a cell trips that check even though the behaviour is intended. Dropping the call entirely would lose a useful property: copied text could contain a separator and split a line into more fields than it has.

So I'm giving the shared helper a mode, TFuzzDayTexts, with Numbers as the default and Copied. The helper always checks that Fields.size() stays within dfIrrigation. In Copied mode it returns before the number checks. Other targets keep Numbers by default. The DWML forecast target also passes temperatures through, so it moves to Copied via FuzzCheckDays. I'm updating the header comment here to match.